The simulated Prophet 12 builds its own program-dump and edit-buffer-dump frames, separately from the code that builds the frames the plug-in sends to the real instrument. If the two ever drift apart, for example in how much of a record gets packed or in header bytes, tests against the simulator stop showing what the hardware would actually receive. The simulator's dumps should come from the same frame-building path the plug-in uses, so that the two always agree.

Right now makeProgramDump and makeEditBufferDump in the simulator each build a header with frameOf, call a local appendPacked to pack the record after it, and then add kSysexEnd. That local helper passes record.size() straight to ProgramFormat::pack without clamping it. The plug-in side builds its dumps separately. DSI_Program is getting EditDumpOf(record, deviceId) and ProgramDumpOf(bank, program, record, deviceId), which share one dumpOf routine. It builds the header from the bytes it is given, packs at most kRecordSize bytes, and ends with kSysexEnd. So I will have the simulator return those two calls directly and delete appendPacked. frameOf stays, because other code in this file probably still uses it. I need to include the DSIProgram header.

I am not keeping a separate builder in the simulator, even though that would be simpler here, because a second copy is exactly what lets the two paths diverge. One behaviour does change. A record longer than kRecordSize is now truncated instead of being handed to pack in full, which matches what the plug-in sends. Bank and program are still masked with 0x7F, and the simulator's deviceId is still passed through. A test should compare the simulator's dumps byte for byte with EditDumpOf and ProgramDumpOf for the same inputs. It should check the header bytes, the total frame length, and the trailing end byte. It should also include a record longer than kRecordSize.